When a bitmap export finishes but another export has meanwhile created a file with the same name, the export fails. All the work is thrown away, even though the finished picture is complete and correct. The other file must still never be replaced. Instead, the finished export should be saved under the next free numbered name, so that two exports running close together both end up on disk. The user should get an error only when no usable name is left.

Today `export_file_publish` returns 1 when the final name already exists. Afterwards the directory holds only the other party's file, so the temporary file is apparently gone as well. The result is that the caller in `write_picture` cannot tell "the name is taken" apart from a real write failure. Both lead to `report_write_failure`, and there is nothing left to retry with. The fix starts in publish. It needs to return a distinct `EXPORT_NAME_TAKEN` and leave the temporary file in place, so the caller can publish the same file again under a different name.

I prefer this to re-running the whole export under a fresh name, which would waste the render and the write. I also rule out overwriting, because the existing test promises that a file appearing under the final name stays untouched. The caller then loops. On `EXPORT_NAME_TAKEN` it asks `numbered_output_name` for the next free name with the job's suffix, which means `ExportJob` has to carry the suffix and a writable name buffer. If that lookup fails, either because no numbers remain or because the name would be too long, the caller must call `export_file_discard` itself. Publish no longer cleans up on this path, so a stray temporary file would otherwise be left behind.

The test should pin down several things. The first publish returns `EXPORT_NAME_TAKEN`, two files exist, and "theirs" is unchanged. Publishing the same file to `Isle_Data1x_002.bmp` then succeeds, holds "new", and still leaves exactly two files, so the temporary file was renamed rather than copied. In the clash between two temporary files, the loser must now be discarded explicitly. After that the directory holds three files: 000, 002 and 001.